When an overview is filled with a reference loaded, each weld is judged against it, but the stored-metrics cache is not used for that run. Every fill measures every weld again. The cache should keep each weld's judgement alongside its figures, so that a repeated fill reuses them. If the reference is retaught, every weld must be judged again. Records from runs without a reference must stay reusable.

FingerprintText builds the settings text that stored records are keyed by. It covers the measurement revision, the record columns, the accepted names, the analysis parameters and the limits, but nothing about a reference. That is probably why reuse is skipped entirely when a reference is in play: a record judged against one reference would otherwise match a run with a different one. To let judged records be stored, the reference itself has to shape the fingerprint. I am adding an optional Reference pointer and appending a REFERENCE line that carries a fingerprint of ReferenceText(*ref). I append the line only when a reference is given, rather than always writing an empty entry. That keeps the text for reference-free runs byte-for-byte the same, so their existing records still match.

Other code has to follow. SettingsFingerprint and MetricsReuse::Start need to pass the reference through, and StoredMetrics needs to keep it so that kept records carry their judgement. The overview test should check three things. A second fill measures nothing new, and its out-of-reference figures match the first fill. After a change to one reference band, every weld is measured again.